When a text label announces several lines in quick succession, the screen reader (Orca) speaks only the last one and the earlier lines are silently lost. Blind players miss game text this way. Every line that is announced should be spoken, even when lines arrive back to back.

Today TextLabel::announce() makes one Announcer child on first use and calls say(text()) on it every time. The comment in the Announcer header explains only part of why this fails. Orca speaks the object when its object:state-changed:showing turns on, but it skips that event if a newer showing event for the same object is already queued. With a single announcer, quick repeats reuse one object, so Orca collapses them and only the newest line survives. Reusing one widget harder, for example by hiding and reshowing it, does not help, because it is still the same object.

So I give each quick announcement its own object, taken in turn from a small pool of kAnnouncers (4). They are created lazily until the pool is full, then reused round-robin. After the newest one speaks, I hide the previous one so only the newest stays shown. If the pool could hold only a single member, previous would equal the current one, and I must not hide it. The header needs <vector> and <cstddef>, and the Announcer comment should point to this. A test should check that consecutive announces use distinct announcers, cycling through four, and that only the newest is visible.